When a player has raised some of their own cards and a Vexar report then arrives, the hand is re-sorted. The cards that were raised before the report stay raised, now showing whatever values ended up in those slots. When the local player is the Vexar, exactly their five bottom cards should end up raised. When another seat reports, no card should be raised. Stale raised cards mislead the player about which cards are selected.

The re-sort after a Vexar report moves card values between slots but leaves the pictures where they are. A card picture that the player clicked up before the report keeps its raised position. It then sits over a different value, so the raised set is wrong. For a local Vexar, the raised set ends up as the five bottom cards plus whatever the old raised slots now hold. For another seat, the old raised slots stay up when nothing should be. I plan to lower every card in the player's hand before the re-sort, and only then raise the bottom cards when seat 0 is the Vexar. That is simpler and sturdier than trying to track which raised pictures should follow their values. The reporting code still needs a look to find where the raise for the bottom cards happens.

The test covers both cases, p 0 and 2. It starts a new hand, clicks slots 0 and 11 and asserts that each is above g_nHandTop. It then handles the Vexar block and gathers the values in RaisedSlots(). For p 0 those values, sorted, should equal kBottom. For p 2 they should be empty.